The Assign window forgets whatever was typed into its fields each time it is closed, so users have to re-enter the same values every time they open it. The window should remember those fields between openings. The saved values should live in the same per-user or configured state directory that already holds rollback plans.

Right now the SearchWindowModel constructor decides where state lives inline. It takes m_config.stateDirectory, falls back to UserStateDirectory() when that is empty, and hands the result only to the change runs as the rollbackDirectory. The search window is where OpenAssign creates the Assign window, and it has no way to learn that location without repeating the same fallback itself. That copy could drift from the rollback location. So I am moving the choice into a public const StateDirectory() on the model, documented as where rollback plans and the Assign fields are kept, and having the constructor call it. That keeps a single source of truth.

OpenAssign can then point the window at a file derived from m_model.StateDirectory(), but only after Create succeeds. The memory file helper and RememberFieldsIn belong elsewhere, and they probably need to handle a missing directory or file. A test should pin that an empty stateDirectory falls back to UserStateDirectory(), that a configured one is returned unchanged, and that the rollback directory matches StateDirectory().